The app-wide state object holds popover UI state: whether the popover is expanded and which log source is selected. It sits beside domain data such as services, runs, logs and config. So every popover page and the tray host depend on the whole state object even when they need only one slice, and the status item sees far more than the run data it shows. Pure view state should live apart from app data, with one shared owner per host, so each component gets only what it needs.

Right now TrayPopoverHost builds ContentView in two places, once for the popover and once for the standalone window. Both pass m_state alone. The host listens to DazivState::isPopoverExpandedChanged to resize the popover and any open window, and it reads isPopoverExpanded when it first sizes the window. StatusItem takes the whole DazivState even though it only reflects run status. Expansion and the selected log source are view concerns, yet they share the same class as services and logs.

My plan is for the host to own a PopoverViewState member, m_view, and hand it to both ContentView instances next to m_state. Because both views share one object, toggling expansion in either view still reaches the one connection that resizes both the popover and the window. That connection moves to PopoverViewState::expandedChanged, and the initial window sizing reads m_view.isExpanded(). StatusItem gets only m_state.runs(). I'm not giving each ContentView its own view-state object, because keeping one m_view per host is what keeps the popover and the window in sync.

ContentView, LogsView, TimelineView and LogListModel all need a view-state parameter. Their calls to services, running counts and attached processes now go through runs(), and LogListModel takes state.logs(). The StatusItem header and its implementation have to accept ServiceRuns; that still needs a look. A test should check that setting expanded from one view resizes the window, that showDashboard collapses it, and that a window opened after expanding starts at the expanded width.